The per-frame benchmarks do not measure frames the way the element really gets them. The frames sit wherever the test helper put them. The memcpy yardstick uses a plain vector. Neither matches the 64-byte-aligned frames the element now asks upstream for, so the kernels' numbers may not reflect production. Comparing the full blend against memcpy also means reading two separate runs, taken at different times under different machine load. I want the benchmarks to use aligned frame memory. I also want a direct side-by-side figure of the full blend's cost relative to copying one frame.

Today Setup builds a TestFrame, fills it with random bytes, and hands ProcessFrame the view from frame.View(). That view points at the TestFrame's own storage, and nothing guarantees its alignment. BM_Memcpy copies between two std::vector<std::uint8_t> buffers, also with no alignment promise. The element is about to ask upstream for frames on 64-byte boundaries, matching how the foreground plan is stored, so that its widest kernels never load or store across two cache lines. A benchmark on arbitrarily placed memory would then time a case the pipeline no longer produces. It could show split-line penalties that production never pays, or miss the gain the alignment buys.

To fix this I give Setup a FrameBytes member. It is a vector of bytes using grab::PlanAllocator, which I take to align to kPlanAlign the way the plan does. Setup copies the filled frame's memory into it, and a small View() method builds a top-down FrameView over those bytes with frame.rowBytes(), w, h and Rgb24. Run and BM_RawCopy switch to s.View(). I keep the TestFrame as the source of the random fill and the row stride rather than teaching it a new allocator, which keeps the change local to the benchmark. BM_Memcpy's buffers become FrameBytes as well, so the yardstick and the kernels run on equally aligned memory. For 640-wide frames the 1920-byte row stride is a multiple of 64, so every row starts aligned too. At 1280 wide the row stride is 3840 bytes, also a multiple of 64. I should still check that rowBytes() carries no padding I'm not accounting for.

The second need is the ratio of blend time to memcpy time. Taking it from BM_BlendFull and BM_Memcpy means dividing numbers from two runs that may have seen different frequency states or background load. So I'm adding BM_BlendFullOverMemcpy. Each iteration does a couple of warm-up memcpys, then times one. It then does a couple of warm-up ProcessFrame calls and times one. The timing uses steady_clock around the single timed call, with ClobberMemory after each call so nothing is elided. Warming each one just before its timed call keeps both cache-hot, as the separate benchmarks are, even though they alternate and would otherwise evict each other's lines. The timed samples go into two vectors.

After the loop I sort both vectors and report counters: the median microseconds of each, the ratio of the medians, and the ratio of the two minimums. Medians resist the occasional preempted sample, and the fastest-of-each ratio gives a lower-noise view of the machine's best case. Google Benchmark's own reported time for this benchmark covers both workloads plus the warm-ups, so the counters are what to read.

Edge cases are few. If the state loop runs zero times the vectors are empty, so I return before indexing. A copy median of zero would only happen with a broken clock at these sizes, so I don't guard for it. The fore layer is VeiledRgba, the same as the full-blend case, so the work matches BM_BlendFull. The new benchmark is registered with Sizes next to the others. I'll include foreplan.h for the allocator, plus algorithm, chrono and vector.

This is a benchmark, not a test, so correctness of alignment is pinned elsewhere. The element test should check that buffers reaching the sink map at addresses divisible by kPlanAlign, both straight from videotestsrc and through videoconvert, with all four frames arriving.